The same little "read the next token and fail with a given error if it isn't the expected symbol" helper is copied into at least three builtin/system procedure files, and the call-parsing code spells out the save-position, read, compare, restore dance by hand in several places. That duplication makes the parsers noisy and invites small drift between copies. I want one shared way, owned by the lexer buffer, to require a symbol or to optionally take one, used by all of these parsers. Every error code and token-consumption behaviour must stay exactly as it is today.

Today each of these files carries its own anonymous-namespace Expect(CLexBuf&, int symbol, int missing). It calls lb.NextSymbol(code) and returns the supplied error if the read fails or the code differs, otherwise errOK. It never restores the position, so on a mismatch the wrong token has already been consumed. The intrinsic-function parsers (ABS-style unary ones, the shift-style ones taking two arguments, LEN, MIN/MAX, SIZE) and the procedure and SYSTEM parsers all lean on it for "(", "," and ")". The call code in CExprList::Init, CCall::ReadCommonActuals and CCall::Init does not use it. It inlines the same logic, sometimes with a SavePos/RestorePos pair around it when the token is optional.

Nothing is broken. The problem is that one idea is written down in several places with slightly different shapes. The optional-token form in particular is three to six lines of boilerplate each time. Any future tweak, such as treating end of input differently, would have to be made everywhere.

The natural home for this is CLexBuf itself, since the helper only touches the buffer. I'll give it two members. Expect(symbol, missing) mirrors the existing free function exactly: read one symbol, and return missing when the read fails or the symbol differs, else errOK, with no restore. Accept(symbol) covers the optional case: save the position, read, and if the read fails or the symbol doesn't match, restore and return false; otherwise return true with the token consumed. I considered a single shared free function in a common header instead. But the call sites already read as operations on lb, and Accept needs SavePos/RestorePos, so member functions keep it tidy. I'm deliberately not making Expect restore on failure. Every caller returns the error immediately, and changing consumption now would be a behavioural change hidden inside a cleanup.

The call sites then become mechanical. Each Expect(lb, X, err) turns into lb.Expect(X, err). In CExprList::Init, the comma loop becomes "if not Accept(symComma) return errOK". In ReadCommonActuals, the leading brace and the empty-list "}" check become Accept calls, and the closing brace becomes a returned Expect with errRbraceMissing. The period check in CCall::Init becomes an Expect returning errPeriodMissing. I need to check that each rewrite keeps its ordering. For example, ReadCommonActuals must still reject mixed styles only after seeing "{", and it must still return errOK on an immediate "}". Then I delete the three local Expect copies. I should also grep the rest of the project for any other file-local Expect or hand-rolled save/read/restore patterns I'd want to fold in. Any file-local helper with the same name would simply keep shadowing nothing once removed, but leftovers are worth catching.

Edge cases: end of input must behave like a mismatch in both members, because NextSymbol returning false is treated as "missing" today. Accept must leave the buffer exactly where it was when it returns false, including at end of input, so the enclosing parser sees the same next token. Expect must still consume on mismatch, which matters only if some caller ever keeps going after an error. None of the current ones does.

Tests should pin down the error codes per construct. Missing "(" gives errLparenMissing, missing "," between two arguments gives errCommaMissing, and a missing ")" gives errRparenMissing, including when the source just ends. On the call side, a missing closing brace in common actuals gives errRbraceMissing, an empty "{}" is accepted, and a missing "." gives errPeriodMissing. A small direct test of CLexBuf::Accept should check that a failed accept leaves the next NextSymbol returning the same token as before.